The table of cases in the ParseVersionText ThreeFormsInOrder test is laid out awkwardly. The struct declaration is split across lines, and running clang-format would reflow the table into whatever shape it chooses. I want the table kept in a deliberate, hand-arranged layout that the formatter leaves alone.

Right now the anonymous struct behind the `cases` array is declared with its closing brace pushed onto the line that begins `cases[] =`. That split reads oddly. Each trivial zero case such as "glowset.exe", the empty string and "abc" also sits on its own line. Nothing guards the table from the formatter, so the next clang-format run can reshuffle the alignment the table depends on. I plan to put the struct declaration on one line, join the three short zero-result cases onto a single aligned row, and wrap the whole declaration in clang-format off/on comments.

Fencing only this table is better than changing the project-wide style config, because the config would affect every other file. It is also better than accepting the formatter's output, since that undoes the manual layout. The test's behaviour must stay exactly the same. Every text/version pair keeps its value, the inline comments about the last four characters and "4.8.1" stay attached to their rows, and the loop that checks ParseVersionText with EXPECT_DOUBLE_EQ is untouched.